On the intro and loading screens, every frame still clears the whole multisampled back buffer, colour and depth, before the screen picture is drawn. When that picture is opaque, full-screen and at full strength, it replaces every pixel anyway, so the clear is wasted rasterizer time. These frames should skip work that cannot change what is seen. The picture on screen must stay exactly the same as now, including during fades and on the end screens.

Today runFramePass always calls glClear on colour and depth, then, if the game is over or the intro is active and we are not closing, turns off the depth test and multisampling and draws the screen. The depth clear is useless on these screens: they draw without the depth test, and every frame that does use depth clears it first. The colour clear only matters when the picture blends over what is under it, or when it leaves some pixels uncovered.

So I compute screenOnly once and use it for both the clear and the later branch. For non-screen frames nothing changes. On the end screens, or when the intro picture does not fully cover, I clear colour only. I skip the clear entirely only when introScreenCoversViewport says the title or loading picture is opaque, full-screen and at alpha exactly 1, and the viewport spans the whole framebuffer. That last check, viewportIsWholeWindow, compares GL_VIEWPORT with glfwGetFramebufferSize and returns false without a window, so a letterboxed viewport still gets cleared. Mid-fade alpha, a missing texture, or being past the intro with no loading screen all fall back to clearing.

This only holds if the picture truly replaces pixels. GuiImage::draw therefore has to turn blending off for an opaque texture at alpha 1 when the blend function is source-alpha-over. It also needs a coversViewport query. A test should show that drawing over a frame of arbitrary colour gives exactly the blended result over black, and that blending is re-enabled afterwards. It should also pin down when introScreenCoversViewport is true, at alpha 1 versus 0.999, for title, loading and neither.